Today, passing an error across the FFI boundary builds its display message as a string and then copies that string again into the buffer handed to the caller. Error messages should reach the caller without being materialised twice, so the cost of an error stays proportional to its text.

At the moment `Error::message()` is the only way to get the display text, and it returns a `std::string`. `lower_error` passes that string to a `ValueWriter`, which copies it into the outgoing buffer, so the full message exists twice. The header comment already says `message()` is the one place messages are formatted, and I want to keep that true. So I am adding an abstract `MessageSink` with a single `append` method and a `write_message(MessageSink&)` on `Error` that hands out the same text in pieces. `message()` then becomes the join of those pieces. I give the sink a protected, non-virtual destructor so callers can pass a sink by reference but cannot delete one through the base type.

On the FFI side this lets me make two passes over the pieces: one to measure the length, and one to copy the pieces straight into a malloc'd buffer behind the header of variant index and length. That depends on formatting being deterministic. The placing sink should still throw instead of writing past the buffer if the two passes disagree, and the buffer must be freed when that happens. Tests should check that `message()` equals the concatenation of the pieces for each error kind. They should also check that the lowered bytes match what `ValueWriter` produced before: a big-endian variant index of 1, then the length, then the message.